The test that stops a child process and its group sometimes fails for no good reason. It reads the grandchild's state once, right after the stop, and may catch it before the signal has taken effect. The check should tolerate that delay and still fail if the grandchild never ends.

The test reads the grandchild's pid from a file. It then opens /proc/<pid>/stat once and expects the state field to be "Z" if the file still parses. That single read races with the kernel delivering the group signal. The grandchild may still be running or sleeping at that instant and only become a zombie a moment later, so the test can fail even though the stop request works. I'll also note in the comment that the grandchild would otherwise sleep for ten minutes, so a bounded wait cleanly separates "got the signal" from "didn't".

I'll put the check in a small lambda that returns true when the stat file is gone or unparsable, or when the state is "Z". I'll poll it up to 500 times with 10ms sleeps and then assert once with EXPECT_TRUE. The check inside the loop lets it return early. This needs <thread> and the chrono literals for 10ms, which the file probably already uses and which I should check.